When files are added through the dialog and the dialog's folder cannot be saved for next time, the failure goes unreported. The files should still be added, but the user should learn that the folder was not kept, and why, so a broken settings file does not fail silently.

WriteIniValue and WriteAddFilesFolder now return an Expected<void, Error> instead of a bool. The error names the file and gives the reason, such as a value the file cannot hold or a file that is far too large. So far, AddFilesResult only reports how many rows were added, whether Cancel stopped the run, and whether the list filled up. It has no place to carry a failed folder write to the caller. I add an optional Error, folderNotKept, to the result and include base/Error.h and <optional> in this header.

I keep it optional and separate, not a failure of the whole add. The files were still added, so added must stay correct even when the folder is not kept. Whatever code fills AddFilesResult still needs a look. It should store the error from WriteAddFilesFolder, and the window should show it, probably through the message box. A test should pin that a failed folder write leaves added unchanged and sets folderNotKept with the file's name. A successful write should leave folderNotKept empty.